Several widget tests each set up their own owner window, glyph style sets and built chars model on top of the draw fixture. The test for the table's local menu is one of them. That setup should live in one shared base, so the tests stop duplicating it and cannot drift apart.

Right now the local-menu test derives from DrawFixture and declares its own fOwner, fSets and fModel. In SetUp it calls DrawFixture::SetUp, returns early if IsSkipped, then makes the CharsModel with a null highlight host and calls build. The model test and the table screenshot test do nearly the same thing. The only difference is that the model test passes a real HighlightHost. I'm moving that into a shared CharsModelFixture that owns fOwner, fSets, an fHost and fModel, and builds the model in its SetUp. The host starts out null, so the model test sets fHost in its constructor, which runs before SetUp.

With that base, this test keeps only fTable and fMenu. Its SetUp calls CharsModelFixture::SetUp and still does the IsSkipped early return before touching fModel, because the model probably isn't built when drawing is skipped. The direct include of widgets/CharsModel.h can go, since the fixture header should bring it in. That's worth checking. The tests' assertions shouldn't change. They only need to keep passing, and skip cleanly where drawing is unavailable.